The controller's session timers (StartTimer, Timer1–Timer4, BTtimer and the reply watchdog) still live on the window model, so session state depends on the UI. They should belong to the session, with only the clock/label timer and busy-bar timer staying on the window. Tests must still be able to drive every timer in virtual time.

Today LinkFound and Idle read m_.StartTimer.enabled, m_.Timer1.enabled and the other flags straight off the window model. The window model is being cut down to SysTimer and TimerBar. The session timers are moving to a SessionTimers set owned by session_, and each of them exposes Enabled(). So both predicates have to read session_.Timers() instead. In Idle I take a local reference so the six checks stay readable. Their logic stays the same: Idle still also needs x_.Outstanding to be clear, and LinkFound is still an OR with SerialLinkActive and UsbStarted.

I could keep the timers in the model and only wrap them. But then the window stays the owner of session behaviour, and the test harness has no single host it can plug in. Other readers of the old m_ timers, such as the dump and the harness, have to move to the session's timers as well. Tests should pin down that a running StartTimer or Timer1–4/BTtimer still makes Idle false and a running StartTimer makes LinkFound true.